Every printed document form (VAT invoice, TORG-12, TORG-13, payment, simple forms) repeats the same template setup: name, orientation, margins and the DSetItems line source. Several forms also copy the same two-row heading helpers. This should be defined once, so forms stay consistent and new forms are easier to write.

Today DocFormVatInvoice::make builds a bare ReportTemplate. It sets the name FRDocSF, turns on landscape and assigns masterSource "DSetItems" itself, and leaves the margins at whatever the template defaults to. TORG-12, TORG-13, the payment form and the simple form do the same with their own values. heading() also defines two local lambdas that build a DocHeading spanning rows 0–1 or only row 1 of a column. The same lambdas appear in TORG-12. I'll put the shared start in one DocTemplate(name, landscape, margins) helper next to PageFooter, and add static Whole and Under builders to DocHeading.

Each form then passes its orientation and margins explicitly. That keeps the per-form values visible at the call site, which is better than adding more defaults or a base class. The shared header needs to include report_template.h instead of report_band.h. For the invoice and the simple form I'll pass 10 mm on every side. I still need to confirm that this matches the previous default margins, or the layout shifts. A test should check each form's name, orientation, margins and masterSource, and confirm the headings are unchanged.